Every page view that binds to a home page state (dashboard, network, auth, account) repeats the same boilerplate. Each one casts the QML `page` object, skips the call if that page is already bound, keeps its own guarded pointer, rebinds, and checks on its own whether the page is still alive. The copies can drift apart. The views should share one owner of that state and behave exactly as they do now.

Right now PageBinding only manages the signal connections. Each view keeps its own QPointer<controller::HomePageState>, calls asPage on the incoming QObject, and returns early if the page is unchanged. It then calls _binding.bind and emits pageChanged. The check "_page && _page->alive()" is written inline in several places, and the network and account views also have their own livePage helper. All of this is the same logic kept in several copies. Since the binding already has to know which page it is connected to, it should own the pointer. It can then do the cast, the same-page check and the rebind in one call, and that call reports whether anything changed. Each view then emits pageChanged only when the call reports a change. That keeps the signal the views emit under their own names, and bind can become private.

The binding also exposes the raw page for the `page` property getters and for coroutines like AuthPageView::_submit, which take their own QPointer to it. It exposes a live page, or null once the page is disposed, for actions and refresh. Edge cases: passing a non-page object or null must clear the binding and still emit pageChanged once. Passing the same page twice must not reconnect. A test should pin down these three cases, plus live() returning null after the page is no longer alive.